The shared test fixture can still simulate a read-only program folder, and one start-up test walks through unpacking the bundle into the per-user folder or back into the program folder. That scenario is leaving the suite. The fixture should simply report every folder as writable, with no leftover state for this case.

Today the fixture's environment.canCreateFilesIn returns false only when the folder is programFolder and programFolderWritable is cleared. The flag defaults to true. The only place that clears it is the tail of UnpacksTheBundleAndDeletesOnlyNewFilesAtUnload, which loops over a user folder and an empty one and checks where Fresh.ptc lands. That loop is being dropped, and the test's comment is narrowed to unpacking into the program folder. After that, nothing sets the flag, so the member and the folder comparison are dead weight.

I could leave the flag in place with its default. But dead state suggests a scenario the suite no longer covers. So I make the lambda return true for any path and leave its parameter unnamed so no unused-parameter warning appears. userFolder has to stay, because environment.userPatchFolder still reads it. What remains to pin down is that the bundle unpacks into the program folder and that unload deletes only the files it made, exactly once.